Turning a file's line ends into the book's form also turns U+2028 and U+2029 into line ends. A book that holds these characters on purpose then loses them. Converting the line ends of a file's text should touch only CR, LF and CRLF. The two separators should stay as they are, and a text that needs no change should come back without being copied.

Today textops::normalizeLineEnds takes CRLF, lone CR, LF, U+2029 and U+2028 all as breaks and writes each as the given line end. That suits text read back from Qt's document, where the separators stand for breaks. It is wrong for a file's own text, where U+2028 and U+2029 are plain characters the book keeps, and the editor elsewhere is learning to carry them through the document as characters. Making normalizeLineEnds stop treating the separators as breaks would break its current callers. So I add a separate textops::normalizeFileLineEnds that handles only CR, LF and CRLF and leaves both separators in place. The file-reading paths then need a look, so they call it instead of the old one.

The test pins the mixed string under "\n" and under "\r\n": CRLF, lone CR and LF all become the target, and the separators stay where they were. It also checks the fast path. A text whose line ends are already the target, even with a U+2028 at its head, comes back as the same shared QString, not a copy. That means the function must scan before it allocates, and a separator must not count as a reason to rewrite.